The formatting across the sources and tests is inconsistent. Some lines run past the column limit, such as the one-line `Expression(const char*)` constructor and `isNamedValue`. Test case tables are packed several entries to a line and wrapped by hand in different ways. The `switch` in `priority` is laid out differently from the rest of the code, and one include block is out of order. I want the whole codebase to match the project's formatter output, so a formatter check passes cleanly and later edits only show real changes. No behaviour or test expectation may change.

Today the code was wrapped by hand. In the evaluation tests, the `Case` table in `Evaluate.Values` packs several `{text, value}` pairs per line. The domain-error list in `DomainErrorsGiveTheErrorValue` continues under the opening brace. The comment after `Expression e("pi(2)")` sits one column short of the comment above it. The other test files have the same hand-packed tables. In the library source, the one-line constructor and the long `isNamedValue` return both exceed the limit, and the `priority` switch puts each `return` on its own line. None of this is wrong, but running the formatter on any of these files would rewrite large unrelated regions, and that buries real edits.

So I'll run the configured formatter over every affected file rather than re-wrap by hand. That way the result is exactly what future runs will reproduce. I considered fencing the test tables with format-off markers to keep the dense packing, but that leaves two styles in the codebase and still needs maintaining. Letting the formatter own everything is simpler.

The result varies by table. Some initializer lists, like the `Case` tables in `Evaluate.Values` and the word-class test, will go to one entry per line. Plain string lists, like the domain-error texts, will stay packed after a break following the colon. The `Verdict` table will become column-aligned. Elsewhere the formatter joins the long keypad `EXPECT_EQ` onto one line, sorts `<cmath>` before `<cstring>`, puts short `case` labels on one line with their `return`, and breaks the constructor initializer list and the long boolean chain. I won't fight any of these choices.

This is a whitespace and ordering change only, so the main risk is touching content by accident. Every table must keep the same entries in the same order with identical literals. That matters most for the non-ASCII keys like "2é", "1€" and "\xe9", which have to survive byte for byte, and for exact doubles such as 4.605170185988092 and 2 * std::sin(1.5). Include reordering only affects standard headers, so it should be harmless, but the build should confirm it. No new test is needed. The existing suites are the check and must pass unchanged, and a second formatter run over the tree should produce no further edits.